Our payload code carries its own hand-written base64 encoder and decoder. Anything hand-rolled like this is one more piece we have to maintain and keep correct. I'd like encoding and decoding to rest on a widely used, well-tested implementation. The observable behaviour must not change. Encoding must produce standard padded base64. Decoding must stay strict: reject input whose length is not a multiple of four, any character outside the standard alphabet (white space included), and '=' anywhere except the final one or two positions. On success it must return exactly the original bytes, with no trailing filler.

Today `base64` walks the input three bytes at a time and looks up six-bit groups in an alphabet table, writing '=' for the missing positions. `unbase64` does the strict checking and the bit accumulation in a single loop. It rejects lengths that are not a multiple of four. It maps each character to a value, accepts '=' only when `i + 2 >= text.size()`, rejects any data after padding, and emits a byte whenever eight bits have built up. All of this works, but it duplicates what libcrypto already offers through `EVP_EncodeBlock` and `EVP_DecodeBlock`.

Encoding maps directly onto the library. `EVP_EncodeBlock` writes standard padded output plus a terminating NUL. I size the string at `(size + 2) / 3 * 4 + 1` and then shrink it to the returned length. For empty input that leaves an empty string.

Decoding is where I can't simply hand the input over, because `EVP_DecodeBlock` is more lenient than we are and its output is not exact. It skips white space, and it counts the bytes decoded from padding positions in its return value. So I keep the strict checks in our code and leave only the bit work to the library. The length check stays as it is. I count padding from whether the text ends with "==" or "=". Then I require that every character before that trailing padding is in the alphabet, using `find_first_not_of` compared against `text.size() - padding`. This one test covers several cases the old loop handled separately. An '=' in the middle is caught, so is data after an '=', so is "A===" (its second character is an '=' that falls before the last two positions), and so is any white space. After the library decodes into a buffer of `size / 4 * 3` bytes, I subtract the padding count from its result. A negative return from the library is treated as failure.

Some edge cases need care. Empty input has to pass through as an empty result: `find_first_not_of` returns npos, and decoding zero bytes should return zero. "AB==" has to yield one byte and "ABC=" two. I don't think the old code checked that the unused trailing bits are zero, and I'm not adding that check now. I'm also assuming the library doesn't check them either, which a test should confirm.

The build needs to link libcrypto for this file. That is probably already done elsewhere in the project, but it still needs a look. Tests should pin round-trips at input lengths 0, 1, 2 and 3 mod 3. They should also reject a length not divisible by four, embedded spaces or newlines, '=' in the middle, "A===", "====", and characters like '-' or '_'. Finally, they should check the exact decoded length for each padding case.